The end-to-end tests exercise the repair driver, but nothing covers the repair window as pvindexw really uses it. There, one process can run several repairs from the same window: first one named table, then all of them. Meanwhile another dtapprbl started beside it must be refused without touching the log. I want tests on the real layers that pin this down. They should also check that the pvindexw program waits quietly for Start, creating no lock file and no pvindex.out before the user asks. The shared checking helper must not disturb a windowed run's state between runs.

The test file for the window and driver together is only a header comment and the shared support include, so none of pvindexw's in-process behaviour is covered. The risky parts are the things that persist across runs in one process: the guard against a second repair, the control files a run leaves open, and the run context that marks the run as windowed. A test that runs once and exits would miss all of them.

There is a trap in the shared helper first. Today `judge` calls `reset_run_context()` on entry and again on exit, and only sets `program_dir` in between. In a window test I set `run_context().windowed = 1` once in SetUp. Calling `judge` after the first run would clear that flag, and the second Start would then run as a non-windowed repair. The test would be checking the wrong thing, or would fail for the wrong reason. So `judge` should only touch what it needs to read the dictionary. It saves `program_dir` and `data_dir`, sets them (structures, and an empty data dir), and puts both back afterward. The windowed flag and anything else is left as it was. Existing callers probably start from a reset context anyway, so restoring those two fields should not change what they see, but that is worth a quick check.

For the window itself I need a single QApplication for the whole binary. Creating and deleting one per test is fragile in Qt, so a global gtest Environment creates it lazily on first use and deletes it in TearDown. The offscreen platform is set with setenv without overwrite, so a caller can still choose otherwise. Each test changes into the scratch root, points TEMP there, and resets the guard, driver settings and run context. It installs the real steps and undoes all of that except TEMP in TearDown. Starting a run means typing into the name field and clicking Start with QTest, while capturing stdout. I compare that output with a string built from each table's index lines and its `after` text. The window's lines, with dates masked, are compared against the version header, a "Sedang me-rebuild" block per table and the closing note about pvindex.out.

The main test runs "pelgn", then checks the output, the window lines, the log and `judge` for that one table. It also checks that `control_file_handle(ControlFile::kSts)` is still open. While this process holds the guard, it launches dtapprbl all as a separate process. That must exit with `kExitOtherRepair`, print only the "sedang dijalankan di terminal lain" line, and leave the log byte-for-byte unchanged. Then it runs "all" and checks the full demo set. The second run has to cope with the control file the first left open. At the end Start and End must both be enabled again.

The second test covers the real binary rather than the in-process classes. I fork, chdir into the root, apply the environment plus the offscreen platform, and exec pvindexw from PV_BIN_DIR. The distinct exit codes make a failed chdir or exec visible. After waiting in the event loop, waitpid with WNOHANG must report the child still running. Neither .LOCK nor pvindex.out may exist. Then I send SIGTERM and reap the child.

Edge cases worth keeping in mind: the subprocess repair must not inherit our guard state, only observe it. The fixed wait is a timing assumption, but the assertion only needs the program to still be waiting, so a slow start does not produce a false failure.